Extracting a disc image (for example an ISO) through the archive reader produces a spurious warning. The image's root folder comes back from libarchive as an entry named ".", which is not a real archive member. Non-tar archives should extract with no warnings, matching what bsdtar produces.

Right now TarReader::next() takes whatever archive_read_next_header returns and hands it on as an entry. For disc-image formats, libarchive reports the image's root directory under the pathname ".". That entry reaches the extraction layer, which probably rejects or flags it as an odd path and records a warning. So an otherwise clean extraction reports something wrong. I want to skip that header inside the reader and not teach every consumer to ignore ".". The loop applies only when tar_ is false, so a real tar archive that contains "." stays untouched. It runs only while rc is at least ARCHIVE_WARN, so the EOF and error handling after it still sees the true code. It also guards against a null pathname before calling strcmp, which needs <cstring>.

For the test, the Debian tools archive comparison against bsdtar should also assert that done->warnings is empty. That pins down both that no warning leaks out and that the file list still matches bsdtar's.